When a ZIP archive is recovered from its local headers, entries that use a data descriptor but still carry an uncompressed size in the header are mishandled. Also, an entry whose descriptor cannot be found gets written back in a form no reader accepts. Recovery should cope with both cases and keep reading the entries that follow.

In RecoverFromLocalHeaders, the scan for a matching descriptor only runs when the descriptor flag is set and both compressedSize and uncompressedSize are zero. Some writers set the descriptor flag and leave compressedSize at zero but still fill in the uncompressed size. Such an entry goes to the else branch. There ReadDescriptor is called at dataStart plus a compressed size of zero, which is the wrong place, so the entry's data end is never found. I'll drop the uncompressedSize condition so that a zero compressedSize alone triggers the scan. I'm not switching to trusting the header's uncompressed size, because compressed data cannot be delimited by it.

In the remaining descriptor branch, where compressedSize is known, ReadDescriptor can return 0. descriptorSize is then 0, and the entry would be saved with the descriptor flag but no descriptor. I'll mark it damaged so that it is left out while later entries are still read. I still need to check how damaged entries are skipped at write time. Tests should cover a header with compressedSize 0 and a nonzero uncompressed size, and an entry with a known size but a missing descriptor followed by a valid entry.